The navigation bar of the main window has empty pages: there are no buttons to reach the settings pages, and it is usable before any user is identified. We need each bar page to list its buttons with icon and caption. A click opens the matching page or reports it as not implemented. Some functions must ask for the supervisor password. Station pages must relaunch the program with administrator rights. The bar should become usable only once start-up has identified a user.

Today construireBarre adds a bare QWidget for each title returned by PagesBarre, so every toolbox page is blank. I want to build each page from the navigation table in one place: one private builder, called for each bar page, that fills a scroll area with QToolButtons, text under icon, one for each entry whose pageBarre matches. Each button forwards its number to a public ClicBouton. The style's standard icon may be null. In that case iconeBouton draws a tile showing the caption's initial, so no button ends up without a picture.

The header needs forward declarations for QToolButton, TEntreeNavigation and TFabriquePage. It also needs private helpers: executerClic, superviseurAccorde, elevationNecessaire and ouvrirPage. The public side gets ActiverNavigation for the end of start-up, BoutonNavigation so tests can reach a button by page and number, and RelancerEnAdministrateur. When the relaunch fails, the error must be shown and the current instance must keep running. The Linux shell also needs to strip double quotes around the program name. Tests should check several things:
- the supervisor password is asked only once, and a refusal blocks the action;
- clicking the same button twice does nothing;
- a page change offers to save;
- a page that closes itself is handled;
- the "not implemented" message appears where expected;
- elevation happens only for the station page;
- a failed relaunch is reported;
- F1 is routed to a page that handles it itself.